Several source files have drifted from the project's automatic formatting style. In this one, the include of platform/TerminalText.h sits out of alphabetical order among the other project headers. A few long expressions are also wrapped differently from how the formatter would lay them out: the session-argument test in ParseOptions, the network line built in PrintHost, and the error text chosen in RunHeadless. Running the formatter therefore produces noise, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the header list puts platform/TerminalText.h between the app/ and config/ headers, where the formatter's sorted include order does not allow it. Some wrapped expressions also break in places the formatter would not choose. The isSession condition in ParseOptions splits after the "/i" comparison even though the next operand fits on the same line. The string chain in PrintHost breaks between the two Pair calls instead of filling each line. The ternary that sets why in RunHeadless aligns its : under the ?, but the formatter wants it broken before the ? and : instead. The other files being reformatted show the same kinds of drift in both directions, with some lines joined and others split. So the cause is simply that hand-wrapped code was never run through the formatter, not any single rule.

I would rather run the formatter over these files and accept its output than hand-edit each spot or fence the regions off with formatter-off comments. Hand edits tend to drift again, and suppression comments would hide future drift. Every edit is whitespace or line breaks, plus moving one include into sorted position. The tokens, operators and string literals all stay the same, so parsing, printing and error messages behave exactly as before.

The one real risk is the moved include. Sorting only works if TerminalText.h compiles on its own and nothing placed before it relied on it coming earlier. That probably holds, but I want a build to confirm it. For verification, the formatter in check mode should report nothing for these files, and the project should build cleanly. Existing tests of option parsing and headless output should pass unchanged, since behaviour must not move at all.